The benchmark reports how long an operator's "Читать" press waits before its request goes out, and prints an "exchange" time beside it for comparison. That exchange figure is not measured. It is the median round time divided by the number of instruments, and it comes from a different phase of the run than the waits it is set against. I want the report to give the real p50 and max of the exchanges that happen while the operator is pressing, measured during that same phase. Then the wait can be judged against what an exchange actually costs at that moment.

Today OperatorWaits presses "Читать" every kPressEveryMs while the line polls. It records, for each press, the time from Pressed until a FrameSent carrying kWindowAddress, and returns a single TSpread of those waits. main then prints the wait's p50 and max, followed by "one exchange", which it computes as RoundMs.P50 / kInstruments. That number is an average taken from the earlier throughput rounds (OurTurn/TheirTurn), not from the window where the presses happen. It also hides any spread, so a max wait cannot be set against a max exchange.

I'll measure exchanges inside OperatorWaits itself, since that function already owns the signal connections and the run loop for that phase. It needs one more connection to FrameSent that records the send time with NowMs(CLOCK_MONOTONIC), and one to TModbusM::Outcome that pushes the elapsed time into an Exchanges vector. The function then has to return two spreads, so I'll add a small TWaits struct holding Wait and Exchange instead of widening the signature with out-parameters. main needs only the type change and the new printf fields. The RoundMs.P50 / kInstruments expression goes away from that line, while RoundMs is still used for the round-time line.

A few edge cases. The first Outcome could in principle arrive before any FrameSent has been seen in this function, because polling already runs before the presses. Sent then starts at 0, which would give an absurd sample. In practice the connections go in before RunUntil spins the loop, so every Outcome handled here should follow a FrameSent in the same loop. Still, this deserves a look. Outcome presumably fires once per exchange, including failures and timeouts, so a timeout shows up in the max, and that is what I want. The lambdas capture locals by reference and outlive the function unless they are disconnected. The existing FrameSent lambda already has this shape, so I'm not changing the pattern, but if signals fire after return this is a dangling reference risk worth checking.

For checking, the exchange p50 should land near the old RoundMs.P50 / kInstruments estimate on a quiet machine, and its max should be at least its p50. The wait max should stay bounded by roughly one exchange max, which is the comparison this output is meant to make visible.